Several lines in the anchoring code, and elsewhere in the sources, run past the column width the project now wants to use. The long signatures, constructor initialiser lists and one-line ternaries in the layout helpers are hard to read side by side and in review tools. I want this file reflowed to the narrower limit so it matches the rest of the reformatted sources. Nothing about how child widgets are placed or how their design geometry is worked out should change. This is a layout-only cleanup of the text.

The file holds the anchor layout logic. `placeAxis` and `designStart` work on one axis each. `Anchors::childMoved` turns a child's current geometry back into design coordinates, using the edge mask and the gap between the design size and the parent's current size. `Anchors::place` does the reverse for both axes. Its logic is fine. The problem is only width: the `placeAxis` signature, the `Anchors` constructor with its initialiser list on one line, and the four `x`/`y`/`w`/`h` computations in `childMoved` all run past the narrower column limit. The sibling sources are being reflowed at the same time, so this file has to follow, or it will stand out and keep changing whenever someone runs the formatter.

I am letting the formatter's rules decide the breaks rather than wrapping by hand. The `placeAxis` parameters continue under the open parenthesis. The constructor's initialiser list moves to its own line, led by the colon. Each long `const int` computation breaks after the `=` and keeps the whole expression on one continuation line. In `place`, the break in the first `placeAxis` call moves so that `designParent.width()` joins `parent.width()`, which matches the call for the vertical axis. Wrapping by hand would only drift from what the tool produces later.

The risk is low, but I still check that no token changes. The ternaries keep their exact operands and grouping, the structured bindings in `place` are untouched, and the edge tests `e & Left`, `e & Right`, `e & Top` and `e & Bottom` stay as they are. Because the behaviour is identical, no new test is needed. The existing layout and window tests should pass unchanged, and a format check over the file should come back clean.